The EQ curve control's notification timer is a plain wx timer tied to the window's event loop, so tests cannot drive it. They call the handler by hand instead of advancing time. I want the control's periodic notification to run from a timer that tests can step deterministically, the way the other dialogs' timers do.

Right now CEqCurveStatic builds m_timer with itself as owner and EQ_NOTIFY_TIMER as the id. It then binds wxEVT_TIMER for that id to a lambda that forwards the event's id to OnTimer. Because the tick is a wx event, the EQ curve test calls m_pGraph->OnTimer directly and never touches the timer. That leaves the path from timer to handler untested. The other dialogs (CDisplayDlg, CMsgBox, CSplashWnd, CMessageBox) are moving to CControlTimer, which takes a callback, and I'll do the same here. The constructor passes a lambda calling OnTimer(EQ_NOTIFY_TIMER) and the Bind goes away. I keep OnTimer's id parameter because the handler probably still checks it. The header's m_timer type and include need to change to match.

The tests should install a CManualTimerClock and use Tick() to advance by EQ_NOTIFY_PERIOD_MS. They should check that a drag posts exactly one change on the tick and nothing on the following idle tick. TearDown needs to delete the frame right away so the timer is gone before the clock is destroyed.